Each MIDI back end that implements GetErrorText repeats the same steps: it copies its message into the caller's buffer, cuts it to fit and NUL-terminates it. The copies can drift apart. All back ends should fill the buffer in one shared way, with no change in behaviour.

The interface comments that GetErrorText writes the code's text, NUL-terminated, into text[0..size-1]. Today at least two back ends carry their own copy of that logic. The one that builds a message, with ": " + lastError_ appended for kMidiErrGeneral or kMidiErrNoDriver, returns kMidiErrInvalidParam when size is 0. Otherwise it copies min(message.size(), size - 1) bytes, terminates, and returns kMidiNoError. TRecordingMidiService does the same copy after finding the code in errorTexts_. I will put that copy in the interface header as an inline helper that takes a std::string, so every back end calls it. That means the header needs <algorithm>, <cstring> and <string>. The other back ends, the synthesizer probably among them, still need a look.

The helper keeps the size == 0 guard, so it never computes size - 1 on an unsigned 0. The recording fake already returns kMidiErrBadErrorNumber for size 0 before it calls the helper, so its result does not change. Tests should pin down three cases: truncation at size - 1 with a terminator, an exact fit, and the size-0 return for each back end.